When a reverb-time or width parameter is ramped, offline rendering swaps processing chains every 50 ms, so one crossfade follows another. The crossfade law lets the sound swell between chains that sound alike, so the ramp comes out louder than either end and flutters at the swap rate. Alike chains should crossfade without any swell or flutter. Chains for a genuinely new position should keep the current law.

Today, in ImpulseAudioProcessor::setup, the Faded processor gets only build, process, warm-up and cold-start callbacks. It therefore crossfades every successor chain with one gain curve, sin^kShape. That curve lets power dip about 1.4 dB between unrelated outputs but swells about 1.6 dB between alike ones. On an offline ramp the crossfades come back to back, so the swell turns into a flutter.

The faded processor now accepts a comparison callback and picks sin²/cos² gains when it reports the two processors as alike. Here I only need to supply that callback. I delegate it to PositionProcessorChain::isAlike, which compares the place (each channel's position index and angle), the inputMask and dryOnly, and ignores reverb time, width and EQ. I take both chains by const reference and mark the lambda noexcept, because it runs on the audio thread. Each chain's place has to be filled in when it is built. The plugin-level test should check that an offline ramp of reverbTime or width stays near the higher steady level and has no window that pokes above it.